Seeking a live run by replaying the show on the virtual clock redraws the frames, but the music does not follow. Only a run that began offline moves the module's position with the frames. A live driver that rewinds its player to seek should hear the music at the sought frame, just as an offline render does.

Today offline_draw and offline_audio_to call sound.advanceTo only when music_open is set. That flag is probably set only by offline_begin. A live driver that seeks reopens its player offline and replays frames, but it never goes through offline_begin, so the music stays where it was while the picture jumps ahead. The gate sits in the wrong place. Whether the music can follow depends on how the module was opened, not on who opened it. So I let advanceTo decide for itself, since it moves only a module opened offline, and I drop the music_open check at both call sites. I leave offline_music alone.

I still need to confirm that advanceTo really does nothing, and appends no pcm, when the player is open live or not open at all, for example when there is no music.xm. The header comments should also say that the music follows only an offline-opened player, and that drawing may start later than show_init. Tests should check three things: after a seek, the music position matches frame k/F; a live-opened player is not moved by offline_draw; and offline renders produce the same audio as before.